Tests cannot make atomic file writes fail on purpose. The error path, where a write to the temporary file fails, is hard to reach on a healthy disk, so what happens on a full or broken device goes untested. That covers whether the target is left untouched and whether the error reported names the right file. I want tests to be able to make writes to chosen targets fail with a chosen errno, and to clear that again. Normal writes must not pay for it.

TAtomicFile::Write and WriteAt loop over ::write and ::pwrite against fd_. They raise an error only when the kernel returns a negative count, which on a working filesystem almost never happens. So the ThrowWriteError path, and whatever cleanup the caller does after it, goes unexercised. Filling a disk or using a special mount in tests is fragile. The direct approach is an in-process hook. A test installs a callable that takes the target path and returns an errno, zero meaning "no fault". I check it at the top of Write and WriteAt and pass any nonzero result to ThrowWriteError(target_, error), exactly as a real failure would be reported.

Writes can come from several threads, so the stored callable needs a mutex. Taking that lock on every write would be a cost paid only for tests. To avoid it, an atomic flag records whether a fault is installed. The setter stores it with release ordering while holding the mutex. Each write reads it with acquire ordering and skips the lock entirely when it is clear. Installing an empty function clears the flag again. The callable sits behind a function-local static to sidestep initialization-order issues.

Empty writes skip the hook. The loop performs no system call for them, so a fault there would be invented rather than simulated. The header still needs TWriteFault and SetWriteFault declared. Tests should check that an injected errno surfaces from both Write and WriteAt with the target's path in it, that the target file is unchanged afterwards, and that writes succeed normally once the fault is cleared.